Land that is too thin to keep the full seed margin from every line, such as a peninsula behind a narrow neck, currently gets no land seed at all. It should still be seeded with a small seed that cannot land across a line, and the seed placement test must accept such seeds while still checking their distance.

Today a land seed's size is SizeFor(depth, areaThreshold), the floor of depth × areaThreshold / seedMarginPixels. Any point shallower than seedMarginPixels / areaThreshold (30 map units with 1.5 and 0.05) gets size 0 and is dropped, and the land raster cover stops at that same depth. So a thin strip of land has no seed of its own. The test asserts that every seed sits seedMarginPixels off every line at the scales where it is used. I can't just lower seedMarginPixels, because that would loosen every seed, not only the thin ones.

Instead, a point between thinLandDepth (1 / areaThreshold) and 30 units deep gets size 1, so it is at least one pixel off every line wherever it is used. The test has to follow that. For seeds shallower than 30 units it should require depth × areaThreshold / size ≥ 1 and size exactly 1. Deeper seeds keep the full seedMarginPixels requirement, so the new one-pixel allowance stays limited to size-1 seeds on thin land. The other checks in the loop, non-empty seeds per area and containment in the cell's rings, stay as they are.